The service has only a fixed number of file descriptors. Today one plain user who holds many files open on the mounted drives can use them all up. Root's reads and writes, other users' opens and even the status request then start failing. Each user's open files should be capped at their own share. Past that share, only that user's opens should fail, and the log should name them once.

In this test helper, MountWorld builds its host from the FuseTuning alone, so a mount made for a test has no limit on how many files each user holds open. Elsewhere, ServiceState is getting a shared OpenFileShares that is set before serving and applies to every drive mounted after that. The host in MountWorld should be able to take the same object, so that mount-level tests can hit the per-user limit directly without starting the whole service.

I am adding a fourth constructor parameter, a shared_ptr to OpenFileShares that defaults to nullptr, and passing it into host next to the tuning. With the default, existing callers keep the current behaviour of no limit. The host constructor probably has to accept the pair, and that still needs a look. It is a shared pointer because one set of limits covers all mounts. The service-level test checks the result. A user allowed a share of opens gets exactly that many, and the extra opens fail with EMFILE. Another uid can still open a file, root can still read and write, status answers ok, and the log line naming the user appears exactly once.